The bridge listens and filters clients over IPv4 only. A listen address such as ::1 is rejected, and IPv6 clients cannot connect. It should accept IPv6 listen addresses and serve IPv6 clients. An IPv6 multicast listen address should still be refused, as IPv4 multicast and broadcast already are.

Today IsBroadcastOrMulticast takes an IPv4 string. It returns true for 255.255.255.255, and otherwise parses the text before the first dot and checks it against the multicast octet range. BridgeSettings::WhyNotListening first rejects anything that is not IPv4. Once it accepts IPv6 text through a canonical form, this check has to handle IPv6 multicast (ff00::/8). Without that, a bind to such a group would show the bridge as running while no client can connect. I keep one function, renamed to take any address, and assume the caller passes canonical text, which is what the settings code will do. That keeps the check simple. Any colon means IPv6, and the address is multicast when it starts with "ff" and the third character is not a colon. Canonical text drops leading zeros, so "ff::" would be a 0x00ff group, not ff00::/8, and must not match.

The IPv4 path keeps its behaviour. Tests should pin down ff02::1 as multicast, and ff:: and ::1 as not, alongside the existing IPv4 cases.